brelm-host cannot explain itself. Its usage line names the options but not what they do, says nothing about the commands it reads on standard input, and there is no way to ask for help. I want `brelm-host --help` to print the full usage on standard output and exit cleanly, whatever other arguments are given.

Right now `usage()` returns a single line listing `--library`, `--enable` and `--notes`, with no meaning attached to them. `parseHostOptions` has no notion of help at all. The stdin commands live in a separate verb table in the command parser, so the usage cannot mention them without copying the list. I am reworking that table so each verb carries the form of its arguments, and `commandForms()` builds the list from it. `usage()` can then append that list, and a new verb cannot drift out of the help text.

`--help` should win over everything else on the line, including unknown flags. So I check for it before any other parsing, set `options.help` and return early; otherwise `--bogus --help` would fail on `--bogus` first. The caller still needs to look at the `help` field, print the usage to stdout and exit 0 without creating the private directory. A test should cover `--help` alone, after `--enable all`, and after `--bogus`. It should check that the first output line is the usage line, the exit status is 0, stderr is empty, and no private directory exists.